Reading a string from a block cursor made over an empty buffer with no storage (null data, length 0) hands the null position to the C library's memchr. That is undefined even for zero bytes, and the undefined-behaviour sanitizer stops there. The read should simply report DataEnded and leave the offset at 0, like the other reads do.

The existing empty-buffer test builds BlockCursor(nullptr, 0). It expects DataEnded from readByte, readShort, readLong, readString and skip(1), and no throw from skip(0). The string read probably scans for its terminator with memchr from the current position over the remaining bytes. With a null data pointer that is a call with a null argument and a zero length. The outcome looks right, DataEnded, but the call itself is undefined behaviour. This matters because an empty vector may have no storage and return a null data(). So readString has to notice that nothing remains before calling memchr, and throw DataEnded without touching the C library.

For the tests, I am moving the string case into its own test. Then a sanitizer stop names that case directly instead of the general empty-buffer test. That test becomes about a buffer without storage and drops the readString check. Both tests should confirm the offset stays 0 after the failed reads.